Effects that draw through the fixed-function pipeline each guard the GL state they touch in their own way. There is a shared guard for draw state, and the spline effect adds a one-off guard for cull face mode. Effects should restore state through one common mechanism where the caller chooses what to save, so that state the device does not track stays consistent across effects.

Today ImageEffectC::render takes a SavedDrawState from gldevice when blending is normal, and so does the simple engine effect. The spline effect also stacks a local SavedCullFace class, because the scene camera sets the cull face and the device does not track it. That split means each effect has to know which guard classes exist and how to combine them. Ad-hoc guards like SavedCullFace will keep appearing next to the effects that need them.

I'm moving to a single SavedGlState in render/saved_gl_state.h that takes flags. In this file it becomes SavedGlState(SavedGlState::kDrawState), which should keep the draw-state behaviour the image effect relies on. The spline effect asks for kDrawState | kCullFace and drops its local class. The gldevice include goes from each user, and any remaining callers of SavedDrawState still need a look. A test should check that after render the draw state, and the cull mode where it was requested, match what they were before.